Checking a castle is slow because finding out whether its music file plays is done only at the check step. The decoder's first set-up takes about as long as loading many pictures. That cost should overlap with loading the rest of the castle instead of adding to the total time. The warnings reported must stay the same.

Right now checkSounds calls musicFilePlays on the music path after loading has finished. The decoder's first set-up is costly, about as much as many pictures, and it runs while nothing else is happening. loadCastle already knows castle.dir and musicName once game.txt is found, and everything after that point is independent picture and data loading. So I will start the music probe there with std::async using launch::async, which forces a real thread. I will store it on LoadedCastle as a std::shared_future<bool> next to the reports, so the header needs the future include. A shared_future keeps the struct copyable and allows more than one get.

In checkSounds I will use the stored result when the future is valid. When it is not, for example a LoadedCastle built without going through this path, it falls back to calling musicFilePlays directly. A missing file is still reported first by the fileExists branch, so the probe's result only matters when the file exists. The probe reads castle.dir + "/" + musicName. I should confirm that this matches the music path checkSounds builds, so case handling agrees. I also need to check that musicFilePlays is safe to run beside the picture loading. A test should show that a bad module still gets the same warning, and that a castle whose future is empty still gets checked.